The settings dialog has no place to enter the region code, yet the DBF set, the DBF import and the payer/XML package build their codes from it. Users need to see, set and keep the region code on the settings page. Only two digits or nothing should be accepted, so a bad value never reaches the exchanges.

Right now readSettingsPage fills the page values from the ini: the keep-open flag, the included organisations minus the working one, and the rest. It never touches [Site] RegionCode. writeSettingsPage writes the included LPUs first, then povtor and the card defaults. I'll add regionCode to SettingsPageValues. On reading, it comes from kv::SiteRegionCode, trimmed. On writing, I trim the value and check it against an anchored two-ASCII-digit pattern. An empty value is allowed, because a new program folder leaves the key empty and the exchange runs are expected to refuse it on their own.

The check has to run before any ini.write. If a bad code throws SettingsValueError, the included LPUs and the other keys stay as they were, and the dialog stays open showing the message. The test should cover these cases. " 45 " is stored as "45". "4", "456", "4a" and full-width "４５" each give exactly that message text, and afterwards the old RegionCode and the IncludeLpu keys are left untouched. Clearing the field writes an empty value. The dialog needs a digits-only line edit next to the working-LPU label, and that part still needs wiring up.